The module pages' control names ("TabSheetModSts", "StringGridModule", "ComboBoxModIDSet" and others) are typed as separate string literals in the Qt page builder, the display caption table, the status report and the tests. A typo in any one of them silently breaks binding or captions. Each name should have one shared definition that every user refers to.

Right now ModulePageCaptions pairs each caption with a raw string such as "TabSheetModSts" or "ButtonModIDSet". The Qt builder sets object names and binder keys with its own copies of those literals. The report writer and the module view tests look controls up by literal too. Nothing checks that these copies agree. If one is misspelled, the lookup finds nothing or the caption never reaches the widget, and no compile error warns about it. I'll put the names in a shared controls header for the module pages, probably `model/controls/module_pages.h`, declared in the `ctl` namespace. The caption table then refers to ctl::TabSheetModSts, ctl::LabelModIDSet and the rest instead of literals.

The builder can wrap the names with QString::fromLatin1, since they are plain ASCII. The status report will also want the equivalent names for the unit status grid from a status pages header. The caption text in all three languages stays exactly as it is, and so does the table's order. Existing tests that look controls up by literal should still pass once they use the ctl names instead. Those tests need to keep confirming that captions and bindings resolve to the same controls.